When a host hides its plugin window but keeps our editor attached, the editor carries on as if it were on screen. It keeps refreshing and repainting on every tick, and any open dialog (Save As, delete confirmation, messages, the about box) is left floating alone over the host. When the window comes back, it first shows stale state: the valve glow eases in from an old level, the sample-and-hold scope joins old traces to new ones, and rhythm pulses counted while hidden light up. A hidden window should cost nothing, and the first tick after it reappears should show the present.

Today `timerCallback` runs every `refreshIntervalMs` (50 ms). Each tick it refreshes the controls from the processor and smooths the tube glow toward the output meter by 0.36 of the distance. It sets the two sample-and-hold LEDs and pushes into the scope, updates the step LEDs and the transport display, and compares each rhythm pulse count with `lastPulseCounts` to light a held pulse. Nothing in it asks whether anyone can see the result. The trouble is that a host can hide its own window while the view stays attached, and the framework still reports the editor as showing. Only the window system knows that no pixel of it can be seen, so `isShowing()` and visibility callbacks are no help.

So the first thing a tick does should be to ask the window system, through a small platform helper, whether the editor's window can be viewed. If it cannot, I record `isHiddenByHost`, close every dialog, drop the tooltip window and return before touching the snapshot. I also drop the timer to a slow poll, `hiddenPollIntervalMs` at 250 ms. I call `startTimer` only when `getTimerInterval()` differs, so the poll is not restarted on every hidden tick. I could stop the timer outright, but then nothing would notice the window coming back except a paint. I could also keep ticking and only skip the repaints, but that still does all the work for no one.

A 250 ms poll alone would make the return feel sluggish. The window system has to repaint the window when it reappears, because its pixels were not kept while it was hidden. So a `paintOverChildren` override that draws nothing, and calls `startTimer (1)` while the flag is set, brings the refresh back at once. The slow poll stays as the fallback if no paint arrives.

On the first visible tick I take the flag with `std::exchange` and restore the 50 ms interval. That tick has to show the present, not pick up where things stood before the hide. The glow jumps straight to the meter instead of easing from the stale level. The existing `paintedGlowLevel` threshold still decides whether it repaints. The scope history is filled with the current s1 and s2 for `KVSampleHoldScope::historySize` entries, so the traces start flat rather than joining old values. That also lets `historyHolds` skip a repaint if the values have not moved. For each rhythm output I set `lastPulseCounts` to the current count and clear `pulseHoldTicks`. Pulses counted while hidden then count as past, the same as pulses before the window first opened, and no LED flashes for them.

Closing dialogs needs support elsewhere. The save-as and delete windows are `unique_ptr`s today, and messages and the about box are opened through free functions. All of them need one owner that can close them together, so the two windows become safe pointers held by an editor-owned dialogs object. The about button and `showPresetResult` go through that object, and the destructor closes everything before the controls go. A dialog that closes because the host hid its window must then run none of its callbacks. That path still needs a look.

The test should run under a display, with the editor embedded in a host window that belongs to another X connection. It should snapshot everything a person could read off the window: slider values, toggles, selections, label texts, LED levels, alphas and enabled states. A tick while the host window is unmapped should change none of it. The first tick after the host window is mapped again should probably match what a freshly made editor shows for the same processor state, with some tolerance on LED levels because an LED stores a new level only from 0.004 away.